Setting pickers can only show a round flag by guessing a country code from each option's visible title. Options whose titles don't carry a recognizable country, but whose underlying value knows its two-letter code, get no flag. Pickers should be able to supply each option's flag directly from the option itself.

Right now showSettingPicker builds a flags list alongside labels and pictures. An option gets a flag only when it has no picture and showFlag is set. The flag then comes from countryCodeOfTitle on the display text, falling back to an empty string. That ties the flag to how the title happens to be worded. A caller that holds the code on the option (a region or server, say) cannot pass it through.

I'll add an optional per-option callback to SettingPickerOptions, next to getSecondary, that returns the two-letter code. An empty result means no flag. A picture still wins over any flag. When the callback is set, it takes precedence over the title guess. showFlag stays as the fallback, so existing callers behave exactly as before.

Tests should cover three cases. With the callback set, each option's flag is its returned code, or empty when the callback returns an empty string. With a picture present, no flag is shown. With only showFlag set, the title-derived code is still used.